Converting a CSV file saved as UTF-16 ("Unicode text") or containing zero bytes fails silently today: the text is cut at the first zero byte, so a UTF-16 file becomes its first letter and an oversized file can pass. Such files should be refused with a clear message, and the command-line tool should report the real reason for a failure.

Right now ParseCsvText searches the file bytes for the first '\0' and parses only the text before it. A UTF-16 file has a zero byte in nearly every second position, so it converts as almost nothing, with no warning. A file far over the buffer limit passes the size check too if a zero byte comes before that limit. I want the parser to reject the text before it checks the size. A leading FF FE or FE FF byte order mark means UTF-16. Any other zero byte means the file is not text. Each case gets its own status and its own prompt message in the conversion.

The CLI currently guesses "too long" from the file's size on disk. That guess is wrong now that a zero byte no longer cuts the text short. So ConvertCsvToDataFile gains an optional CsvParseStatus out-pointer, with a nullptr default so existing callers keep working. When the file cannot be read at all, the pointer is left as Parsed. The header must now include CsvParser.h for the enum. Tests should pin down BOMs in both byte orders, a zero byte with no BOM, a zero byte before oversized trailing text, and the new UTF-16 message in the conversion test.